Several GUI test files each carry their own copy of the harness that drives the app against a virtual unit. Each copy starts the unit on free ports, pins the shared clock and the list of network interfaces, steps the model in 10 ms ticks, waits for a sentinel query to confirm delivery, and records the commands the unit received. The copies have already drifted apart, for example in which packet fields they keep. I want one shared harness that these tests use, so they behave the same and new tests need no boilerplate. No test's assertions should change.

Today the level strips test holds a VirtualUnit and its own fake time, m_now, starting at kStart. It points both the unit core's clock and Clock::setSource at that time, and it installs a single loopback interface through NetworkInterfaces::setSource. It turns off the model's tick timer and then drives the model by hand: run() advances 10 ms per step, calls m_model->timeout() and pumps events. settle() sends a query with the 0x7E sentinel code and waits in 5 ms steps, up to 500 times, until the unit's ControlServer reports that sentinel. A packetReceived connection stores every DspFamily write as a code, payload and time. The processing page test holds nearly the same code. Its Packet struct also stores access, and its since() filters on access as well. Two hand-kept copies of the harness code are how they drifted apart.

I will move all of this into a shared UnitSession in the test support code. It owns the unit, the fake clock, the interface source, the sentinel count and the packet log. It exposes unit(), run(), settle(), mark(), now(), since(from, code, access), commandsSince(from) and a static freeUdpPort(). Its Packet is the superset that includes access, so both tests alias it with `using Packet = UnitSession::Packet`. I keep thin forwarding wrappers in each test class (run, settle, mark, commandsSince/since). That way the test bodies keep reading as before and only the `m_unit`, `m_commands` and `m_now` reads change. I considered a base test class instead, but composition keeps QObject slot ownership simple, and each test still decides for itself when the model and window get built.

The model is created after the session, because the config file written in initTestCase needs the unit's control port first. So the session cannot build the model itself. It gets the model through setModel(), which has to take over what setTickTimerRunning(false) did. run() and settle() then act on that model. In cleanup the order matters. The window goes first, then setModel(nullptr) so the session no longer holds a dangling DataModel, then the model and settings are deleted, and only then is the session reset. Resetting the session should restore NetworkInterfaces and Clock to their real sources, which each test did by hand before. I need to confirm the session's destructor does that reset, and does it after stopping the unit.

The unclear edge is the recording filter. The level strips log held only DspFamily writes, and one test asserts `sent.size() == 1` over everything since the mark. If the shared log now keeps other families or reads, that count could grow. So commandsSince(from) must return only DspFamily writes, the same as the old `m_commands.mid(from)`. The processing page relies on since() also matching reads when asked, so the log probably keeps every access type but still only the DSP family. I will check that against what the processing page test collected before.

The ported tests also depend on timestamps. The fader drag test takes `start` from now() and compares packet times against it. So Packet::at must be stamped with the session's fake time at the moment of receipt, as before, and not with wall-clock time. freeUdpPort() stays a probe bind on localhost port 0. It is still used for the broadcast port written into the config.

No new test is needed. The proof is that both suites pass unchanged, especially the single-command assertion in the linked input pair case, the timing checks in the drag test, and the processing page's access-filtered lookups. If any count shifts, the session's recording filter is wrong rather than the test.